The check that two looks at a file saw the same file, meaning the same st_dev and the same st_ino, is spelled out by hand in more than one place, in StillItsOnlyName and in WriteExisting. Each copy is a chance to compare the wrong field or leave one out, and the long conditions are hard to read. I want this identity test written once and used wherever the code asks that question, with no change in behaviour.

Today WriteExisting opens the name with openat, runs fstat on the handle, and rejects it when the opened st_dev or st_ino differs from what it saw before. StillItsOnlyName runs fstatat on the name again and rejects when st_dev or st_ino differs from the opened file's, or when st_nlink is not 1. Both ask the same question, "is this the same file?", as two field comparisons joined by ||. The StillItsOnlyName copy also spreads one long condition across lines that mix that identity test with the link-count test. I plan a small helper next to MayOpen that returns true when both st_dev and st_ino match. I'm not putting st_nlink or other fields into it, because the link count is its own rule that StillItsOnlyName and MayOpen apply. Keeping it out means the helper means exactly "same file" and nothing else.

The logic has to stay identical: each caller uses the negated helper where it used the OR of the two inequalities, and that is the same thing by De Morgan. The order of the || conditions after fstatat stays the same, so `now` is still only read after a successful call. Other places in the project that compare st_dev and st_ino probably deserve a look too. Tests should still cover three cases: a name swapped for a different inode between stat and open, which must be refused; a file on the same inode but a different device; and the normal path, which must still write.